When the game names a file through a folder whose letter case differs from the disk (say DATA\CG\KURO.BMP where the disk has data/cg/kuro.bmp), every lookup repeats the full case-insensitive search of the path, one folder at a time. Loading many images from such a folder pays that cost on every name. Once such a folder has been found, a name inside it should cost about as much as a name in a folder spelled exactly. If the folder is later renamed or removed, it must be found again. Where two names differ only in case, the exact one must still win.

Today ResolvePath returns the path as given when it is empty or when Exists reports it is there. Otherwise it hands off to ResolveMissing. That function works back through the parent folders and matches each name through FindIn, which gets the index. The index does keep folder reads down, since FolderIndex::Find rereads a folder only when its last_write_time moves. But nothing records where a miscased folder turned out to be. So each file under DATA\CG pays a failed existence check and then a full walk back through its parents, with a time check and a lookup at each level. That is the cost I want to remove.

My plan is to remember, per folder as named, the folder as found. ResolveMissing already knows both at the point where it resolves the parent and finds the name in it. When FindIn reports the folder is there, it can tell the index through a new Remember(folder, found). Remember does nothing when the two are equal, so folders named exactly do not fill the map. A new Resolve(path) then splits the path at the last '/'. It looks the folder up in found_folders_, falling back to the folder as written and using "." for an empty one, and consults the fresh entries of that folder. If the name is there exactly, or the folder has nothing matching it, the result is the path as written in the found folder. Otherwise it is the entry whose name matches in another case. ResolvePath asks Resolve first when it has an index, and only then falls back to Exists and ResolveMissing. That makes even an exactly named file cost one look at its folder's time plus a map lookup.

Both Find and Resolve need the "entries as they are now, reread when the time moved" logic. So I will pull it out into Fresh, which expects the mutex to be held and returns null when the folder cannot be read. Find will then take the lock itself before calling it. The time check now happens under the lock, which I accept for simplicity. When the cap of 64 folders clears folders_, found_folders_ should be cleared with it so the two stay in step.

Going through the index instead of Exists brings in a subtle point. by_folded_name keeps only the first entry for each folded key, so a folder with both kuro.bmp and KURO.BMP would resolve the second to the first. Before, Exists on the exact path hid this. I will record later colliding names in a twins set. Resolve returns the name as written when it equals the kept entry or appears in twins. Together these cover every exact name in the folder.

Edge cases: a name that is empty, "." or ".." goes down the old path, because Resolve returns nothing for it. If a remembered folder can no longer be read, Resolve erases the memory and returns nothing, so the caller searches afresh and will probably remember the new place. A renamed folder moves its parent's time but not its own, so the erasing step matters. A folder that is missing as written and was never remembered also returns nothing and falls through. The header comment on FolderIndex needs updating, along with the declarations and an unordered_set include.

The test should read DATA\CG\KURO.BMP once, then twenty more times, and check that readings() does not move. It should also check that ResolvePath without an index still finds data/cg/kuro.bmp. After the cg folder is renamed to Pics, the old name must stop existing and DATA\PICS\KURO.BMP must resolve. Then a KURO.BMP is added beside kuro.bmp and the folder time is bumped. Each exact spelling must then read its own file, however the folder is spelled.